In the rule "More" window, the placement drop-down does not appear: there is a label "Place (or x,y,width,height):" above an empty spot, so the user cannot pick a place or type coordinates. The field labels (Program, Title pattern, Place, Transparency) also show underlined shortcut letters that the window should not be advertising for those fields. The wanted outcome is that the placement combo box is visible and usable, and the labels show plain text. Tab order should stay as it is: the fields in reading order, then OK and Cancel.

In TfrmRuleMore::CreateControls, the edits and labels come from helpers such as AddLabel and AddEdit, but the placement combo box is built with a raw AddControl("COMBOBOX", ...) call. Its style is WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWN | CBS_AUTOHSCROLL, with no WS_VISIBLE. The other helpers probably add visibility themselves, but AddControl passes the style through as given. So the combo is created, filled with the empty entry and the AlignmentPlaces command texts, and given initial_.placement, yet it never shows on screen. The fix is to add WS_VISIBLE to that style. I should check whether AddControl is used anywhere else with the same omission.

The labels carry access keys ("&Program", "&Title pattern", "P&lace", "T&ransparency"), and the comment claims each one moves focus to the control after it. I'm not confident that holds in this Form. That behaviour belongs to dialog-manager message handling, and whether the Form routes keys that way still needs a look. If it doesn't, the underlines promise shortcuts that do nothing. I could instead make the mnemonics work with custom key handling, but that is more machinery than this small window needs. So I'll drop the ampersands and rewrite the comment so it only states the tab order.

The check box keeps "Act &once"; whatever produces its access key is separate, and I'm leaving it alone. Creation order still sets the tab order, and the order of controls is the same as before, so tabbing should go Program, Title pattern, Place, Transparency, then the check box and the buttons. A test should confirm that the placement combo is visible once the form is created, that it holds the empty entry plus one per alignment place, and that it shows the initial placement text. It should also confirm that the label texts contain no '&'.